Every receive in the HTTP client zeroes the entire 512 KiB connection buffer first. Small responses therefore pay a large fixed cost on each read, and each TcpClient also allocates a 256 KiB receive buffer that the HTTP path never uses. Requests that carry a body send the header block and the body as two separate writes. I want reads to cost in proportion to the data received and a request to go out as one message. The bytes on the wire and the buffer contents the callers see must not change.

In `request` I build the head with `requestHead` and send it through `sendText`. When `bodyLength > 0`, I then make a second `sendText` call for `bodyBytes`. That puts two writes where one would do, and can mean a wait between head and body. I'll append the body to the head string with `append_bytes` and send it once. The bytes are the same, and it still works when `bodyLength` is zero. The body receive loops in `storeBody` and `collectBody` call `bodyReceive` and pass `c.buffer.get()` and `kBufferSize - 1` each time. The cost lives under those calls: every receive memsets its whole length.

The contract the callers depend on is that after a receive the buffer holds the new bytes and zeros up to its end. I'll keep that contract. The context tracks how many bytes the last receive dirtied, and the stream clears only that many before reading. Dropping the memset entirely would break the contract, so I won't. To make this work, a shared `receive` helper owns the buffer and room, and `bodyReceive` loses its buffer and room parameters. Both body loops then switch to the shorter call, and `readHeaders` uses the helper too. `reset` has to zero the dirty count along with the buffer. A test should run a long first receive followed by a short one, over both a memory stream and a loopback TCP connection. It should check that after the short receive every byte past those 4 bytes is zero.